When a scene holds several meshes, each mesh's conversion re-reads from the file the text outside the mesh blocks, which every restricted scene includes. On large files with many meshes, this repeated reading and seeking is wasted work. That shared text should be read from disk once and reused for every mesh, with no change in output.

Today the restricted Scanner walks its ByteRanges and, at the start of each range (when rangeDone_ is 0), seeks the file with fseeko before freading up to the block size. Every mesh's scene includes the text outside the blocks, so for each mesh that text is read again, and every range costs a seek even when the file already stands there. The caller that builds the per-mesh converters is going to read that outside text once into memory, but only when it is at most kOutsideLimit. So the Scanner needs an optional, non-owning pointer to it, passed through the MeshConverter constructor. The pointer defaults to null, so the other callers are unaffected.

In readBlock, I find the piece that holds the current offset, or the next piece after it, with upper_bound. If the offset lies in a piece, I copy from memory up to the piece's end. Otherwise I read the file only up to the next piece's start. I track filePos_ so fseeko runs only when the position is unknown or differs. It starts at UINT64_MAX, and rewind sets it to 0. Tests should check that output with and without the outside text matches, including pieces that straddle block and range boundaries.